When one process commits to a text index while another process reads it, the reader's engine calls can run in the middle of the commit's install. Affected calls include getting the document counts, checking whether the index files exist, searching and estimating selectivity. The reader can then see engine files that are half replaced, or roll the journal forward at the same moment as the writer. Readers should only ever see the index before or after a commit, never partway through it.

Right now obtainNumberOfDocuments and hasVozIndexFiles call GTRgetIndexInfo on the index directory with no coordination with a writer. The commit protocol writes a mark and then installs the prepared files by renaming them. A reader's info call may roll the engine's journal forward, so it can open files while the install is still running, or it can race the writer to finish the same mark. The commit side now takes an exclusive flock on the directory from the mark through the end of the install, and recovery takes it too. So every reader engine call here has to hold the same lock in shared mode, through ItlClIndexCommitLock constructed with the directory path and false. This is a single lock on the directory itself, not per-file locks, and the kernel drops it if a writer is killed.

In obtainNumberOfDocuments I scope the lock in braces so that it covers only the GTRgetIndexInfo call. Error handling and the kVozIndexNotFound return then run without it. In hasVozIndexFiles the lock lives for the rest of the function. If the directory cannot be opened, the lock is simply not taken, and GTRgetIndexInfo reports the fault. The search and selectivity call sites need the same treatment. A test should commit in one process while another counts documents in a loop, and check that each count matches either the state before the commit or the state after it.